When the audio output fails to open, the reason comes back as a pointer into a static buffer or into backend-owned text. That text can be overwritten by the next backend call or by a second failure. Other platform calls are moving to report failures as owned strings for the front end's one line. The audio output should do the same: keep the backend's own wording, and have that text stay valid for as long as the caller holds it.

Today the waveOut backend's openAudioOutput takes a `const char*&`. On failure it fills the file-level `gWhy[MAXERRORLENGTH]` from waveOutGetErrorTextA. If that call fails too, it snprintf's "waveOut error %u" into the same buffer and points `why` at it. The SDL backend works the same way: its `reason()` helper copies SDL_GetError into its own `gWhy[256]`, because SDL's text would be overwritten by the next call, such as SDL_QuitSubSystem. Both buffers are shared statics, and SDL's copy can truncate. The header's comment even promises "static or backend-owned text". Since the font, texture and screenshot paths now hand back a `platform::Why`, I'm changing the header to take a `std::string&`, the same kind the header comment calls a platform::Why.

In this file I drop `gWhy` and `<cstdio>` and use a local `char text[MAXERRORLENGTH]`. I assign either that text or "waveOut error " plus std::to_string(result) straight into `why`. The string owns a copy, so the local array can go out of scope safely. The SDL side assigns SDL_GetError() directly before calling SDL_QuitSubSystem, so the copy is taken first. Every caller of openAudioOutput still needs a look so it passes a string and reads it after the call. A test should pin down that a failed open leaves a non-empty `why` that survives later backend calls, with the numeric fallback when no error text is available.